Each chart holds a raw pointer into the session's reading history, and the chart's own comment says the history "must outlive the chart or be replaced". Nothing enforces that. Saved-log runs also keep their histories in sole ownership, so a chart can't safely show one. The chart should keep the readings it draws alive itself, with the session still the one that appends to them.

Today `Session` stores one `ReadingHistory` per sensor type by value in `histories_`. `History(device)` returns a const reference to it. `ReadCycle` appends to that element when `keepHistory` is set, and it does so before emitting `readingTaken`. `frmMain` passes the address of that element to `Strip::setHistory`. The strip keeps a bare `const ReadingHistory*`, so the history has to outlive the chart. The same problem applies to `SavedRun::history`, which is a `unique_ptr` and can't be shared with a chart. I could keep raw pointers and document lifetimes more carefully, but that only restates the hazard. Instead I'll make ownership shared: the session keeps a `shared_ptr<ReadingHistory>` per type, created with `make_shared`, and hands out a `shared_ptr<const ReadingHistory>`. That way only the session appends, and any holder keeps the history alive.

Other code has to follow. `Strip` stores the shared pointer, and `history()` still returns a raw pointer via `get()`, so `scene()` keeps passing a raw pointer to the painter. `SavedRun` becomes a shared pointer. The benchmarks own stack histories, so they wrap them in a non-owning aliasing `shared_ptr`. Tests dereference the returned pointer. The tests should confirm three things: each chart's `history()` equals the session's `History(...).get()`; the history size is already 1 when `readingTaken` fires; and histories stay empty when the setup doesn't keep them.